The test that compares our DVD title parsing against lsdvd only reports mismatches. When it passes, the log shows nothing about what was actually compared. I want it to print a short human-readable summary for each title, with our values beside lsdvd's: duration, chapter count, audio tracks and subtitle languages. That lets someone skimming the test output confirm the comparison is meaningful and spot suspicious data at a glance.

CompareWithLsdvd walks each title, pairing our JSON (t) with lsdvd's XML node (l). It checks durations, chapters, audio format/language/channels and subtitle languages with EXPECT_EQ, so a passing run leaves no trace of the values. I'll build one line per title after the subtitle checks, starting with the disc name and the 1-based title number. Next comes our durationMs beside lsdvd's raw length text in seconds, then our chapter count against chapters.size(). Each audio track shows our format, language and channels beside lsdvd's format (through Trim, as the existing comparison probably does), langcode and channels. Each subtitle shows our language slash lsdvd's langcode.

I'll loop up to audio.size() and subs.size() as the assertions do. If our arrays are shorter, indexing t["audio"][a] might misbehave, so that accessor's behaviour on out-of-range indices still needs a look. I'll emit with printf so it isn't tied to gtest's failure stream, which means including <cstdio>. No new assertions are needed; the output is informational only.